Page tabs on a form only work when the dialog wiring them up does it by hand. The dialog finds the "Pages" tab widget, maps each page to the form's tab, sets the tab texts, and turns a page change into a click on that tab. Any other window that shows a form with a "Pages" tab widget gets none of this. The form binding itself should handle page tabs, so every bound form behaves the same and the dialog stays thin.

Right now FormDialog does the page work itself. It looks up the QTabWidget named "Pages" and sizes a tab vector to the page count. For each TPageTab control it finds the page widget by the name of the tab's panel and sets the tab text, then hands the tab widget and vector to FormBinding::BindPages. It then connects currentChanged so that a new page index makes a fresh FormInput click on the matching tab, followed by Sync. The binding only keeps the vector and watches the tab bar for focus. So the knowledge of pages is split between the two classes, and a form hosted anywhere other than FormDialog loses it.

I want FormBinding to do all of this from its constructor. It looks for the "Pages" child under root_ and calls a private BindPages(QTabWidget&) that builds tabs_ indexed by page, sets the texts, installs the bar filter, and connects currentChanged to click through its own input_ before Sync. Because the binding already owns input_ and Sync, this fits better than a public hook with a vector prepared by the caller. The dialog then loses its pages_/tabs_ code, its QTabWidget include and forward declaration, and the public declaration of BindPages goes away.

The edge cases stay as before. A page with no matching tab keeps a null entry and is ignored on change. A tab whose panel is not a page asserts in debug builds and is skipped. Indices that are negative or past the end are ignored. A test should build a form with two page tabs, check the texts, switch pages, and confirm the form saw a click on the right tab. A form with no "Pages" widget should still bind cleanly.